Growing a region from a seed is one of the hottest paths in the detector, and it wastes time. Every pixel taken recomputes the acceptance threshold with `hypot`. Every region recomputes the cosine of what is almost always the same tolerance. Every pixel coordinate costs an integer division. It should be noticeably faster with no change in output: the same regions, angles and rectangles, bit for bit, because any drift would change which segments are found. Callers also need the region's summed direction vector itself, not only its angle.

Today `Growth::offer` tests a candidate's dot product `d = S·v` against `threshold`, which is `hypot(sx, sy) * cos_tol`, and rejects it when `threshold > d`. After each pixel taken it recomputes that threshold with `std::hypot`. `grow_region` calls `std::cos(tolerance)` on every call and returns only `atan2(g.sy, g.sx)`. Both the growth loop and `region_to_rect` get x and y from `% width` and `/ width`. So each accepted pixel costs a hypot and a division, and each region costs a cos and another division per pixel in each pass of `region_to_rect`.

The obvious shortcut is to replace hypot with `sqrt(sx*sx + sy*sy)` everywhere, but that can flip an accept or reject when `d` sits right at the threshold. The breadth-first order makes every later decision depend on S, so one flip changes the region. Instead I make the threshold lazy. After each pixel taken I store the sqrt estimate and mark it not exact. S is a sum of unit vectors, so the sum of squares cannot overflow, and its non-zero components are at least 2^-149, so it cannot underflow either. The estimate is then within a few ulps of the hypot value. Any `d` farther than 2^-44 relative from the estimate falls on the same side of both. Only inside that margin do I compute the exact hypot value, keep it, and decide against it. This keeps every decision identical to the current code.

I add a tiny absolute term, 2^-1000, to the margin so that a threshold at or near zero still gets a non-empty band. A NaN `d` fails both margin tests, falls through to the exact path, and `threshold > d` is false, so it is accepted just as it is now. The seed's threshold is `c` exactly because the seed counts as unit length, so the struct starts with `exact` set to true.

For the cosine, nearly every first growth uses pi/8. I cache `cos(pi_over_8)` in a function-local static and call `std::cos` for any other tolerance. The same function on the same argument gives the same value, so nothing moves. For coordinates I use `PixelGrid::xy`, whose multiply-and-shift is exact for 32-bit indices and widths from 2 up. Width 1 and wider images fall back to plain division. Indices into `region` are `uint32_t` already, so `q` becomes 32-bit to feed it. `region_to_rect` gets the same treatment in all three passes.

I split the function into `grow_region_sum`, which returns a `RegionSum {sx, sy}` with an `angle()` that is `atan2(sy, sx)`, and keep `grow_region` as a wrapper so its callers get the identical angle. The declarations of `RegionSum` and `grow_region_sum` need adding to the header. The callers that want the sum, probably the refinement code, still need a look to switch over.

Tests should check that regions grown with the lazy threshold match a reference that calls hypot after every pixel. They should cover random fields and fields built to put `d` within the margin, including nearly cancelling vectors where S is tiny. They should confirm that `grow_region` equals `grow_region_sum(...).angle()` bit for bit, and that pi/8 and some other tolerance both behave as before. `PixelGrid::xy` should be compared with `%` and `/` for widths 1, 2, odd and large values, using indices up to the 32-bit limit.